The code page detector is checked by its own hand-written test, apart from the other text and path functions, whose cases live in the shared case file tests/fixtures/platform/text_functions.txt. Adding a detection case today means editing C++ and rebuilding, and the detector's expectations cannot be read next to the related functions such as decoding and canonical code page names. I want detection cases written in that same case file: a piece of text, the code page it is written in, and the code page the detector should report. Existing coverage must be kept, including the all-ASCII fallback.

Right now the TextEncoding test builds a CodePageDetector for each case in a small table. It feeds one line of UTF-8 carrying multi-byte characters, which the detector should pass over, then the case text converted with testing::Encode into windows-1251, 1250 or 1252, and expects Result() to name that same code page. A separate detector fed only ASCII and UTF-8 is expected to fall back to windows-1252. Everything else in the file is driven by the Functions() map, where each name has an arity and a lambda turning string arguments into a shown result, compared against the case file.

I want detection to be one more entry in that map rather than a second testing style. It takes two arguments: the text and the code page to write it in. A small helper keeps the UTF-8 lead-in line, so every case still checks that UTF-8 lines are ignored, then feeds the encoded text and returns Result() as a string. The map only passes strings, so the code page name goes to Encode through c_str(). I could instead make the case file hold raw bytes, but writing readable UTF-8 and letting Encode produce the legacy bytes keeps the cases easy to read and edit.

The three old cases and the fallback go into the case file. The fallback probably fits: plain ASCII text encoded in any of these pages stays ASCII, so after the UTF-8 line the expected answer is windows-1252. I still need to check how the case file writes the CR LF line ends and the two-line Hungarian case, and whether it escapes them, so that the text reaching the detector keeps its line structure. The header comment stops mentioning the detector as something apart, and the old TEST goes away.

The table test should pin down, for each case, the exact code page name the detector reports. The Cyrillic, Central European and Western texts must not be mixed up, and ASCII-only input must give the default. The existing check that more than 80 cases are read stays as it is.